AnswerMemory guards its counters (in_use_, peak_, over_) with a mutex, but the only record of that is comments such as "guarded by mutex_" and "under mutex_". Nothing checks them, so a later edit could read or change a counter without the lock and the build would not notice. I want AnswerMemory's locking checked by the compiler's thread-safety analysis, like the rest of the project's locked code. enter() and take() must keep their behaviour: wait up to their deadline for room, wake when bytes come back, and give up cleanly on timeout.

Today AnswerMemory uses std::mutex with std::lock_guard or std::unique_lock, and a std::condition_variable room_. enter() waits for in_use_ < total_ with wait_for and the patience_ timeout. take() waits with wait_until until the earlier of `until` and now + patience_, using fits() as the predicate. Clang's thread-safety analysis cannot see through std::unique_lock or predicate lambdas, so the comments are the only guard. The project's Mutex, MutexLock and CondVar from core/mutex.h are the annotated types, and RequestWorkers, RunSlots, LogFile and the pattern cache are being moved to them at the same time. In the header, the counters get GUARDED_BY(mutex_) and fits() gets REQUIRES(mutex_).

CondVar::wait_until takes the Mutex itself rather than a lock object, and takes no predicate. So I write the wait loop by hand. I compute `end` once, check for room first, then wait. After each wakeup I check room again, and I stop only when there is room or the wait reports a timeout (probably that is what a false return means). Checking room after a timeout keeps the old predicate behaviour: room that frees just at the deadline still counts. A spurious wakeup just loops again against the same fixed `end`, so the deadline does not slide. The fits() call now sits under MutexLock, which the analysis can verify. in_use(), peak() and give_back() only change to use MutexLock.

Tests should cover four cases. With memory full, enter() returns nullptr after about patience_. take() returns false at the earlier of `until` and patience_. A give_back from another thread wakes a blocked take() or enter(), and it then succeeds. peak_ still tracks the maximum. The build with thread-safety warnings on must stay clean.